Benchmarks that run against the fake tdjson engine count its inject-watcher thread as part of the program's own CPU time. On a shared machine that thread can also run on the same cores the program is pinned to. I need that thread to be identifiable when CPU time is attributed. I also want a way, set from the environment, to keep it off the program's cores so the bench figures reflect only the program's work.

At the moment, the first call to Engine::receive with an inject path set starts inject_thread_ through call_once, and that thread just runs watch_inject(). It has no name, so per-thread CPU accounting cannot tell it apart from the program's threads. It also inherits the caller's affinity, so it competes for whatever cores the program under test runs on. Since the benches now report CPU time next to wall time, that overlap probably distorts both figures. I want to name the thread and optionally restrict where it runs, and to do both inside the thread itself before it starts watching. A small member, declared beside watch_inject in the header, keeps the lambda short.

For the name I use pthread_setname_np, and "fake-td-inject" fits within Linux's 15-character limit. The core list comes from KORVANTA_FAKE_TD_CPUS as comma-separated numbers parsed with strtol. Parsing stops at the first token that isn't a number, and it ignores negative values and anything at or above CPU_SETSIZE. If the variable is unset, empty, or yields no valid CPU, the thread's affinity is left alone, so nobody ends up with an empty mask. I'm not checking the setaffinity result, because a failure should just leave the thread unpinned. A test should cover lists like "0,1,2", a trailing comma, garbage input, and out-of-range values.